The test harness answers the capture window's scan dialog by polling every few milliseconds for an active modal widget of a named class, then running the next scripted action on it. This is fragile: the window re-creates the dialog, sometimes at the same address and between two polls, so showings can be missed or confused. Tests should instead answer each showing reliably, keeping the 30-second safeguard against hangs.

Today ModalScript starts a 5 ms timer and asks QApplication::activeModalWidget() on each tick. It tells showings apart by a QPointer to the last widget, cleared by a Hide event filter. It guesses that a showing was left unanswered by comparing pointers and an elapsed timer. All of this works around one fact: the test never learns directly when the dialog is shown, because ScanDialogAccess::showModal calls exec() itself. Rather than tune the polling, I want the showing to be injectable. ScanDialogAccess takes an optional std::function<void(Frm_Wo&)> and uses exec() when it is empty. CaptureWindowServices carries that function through to Form_ImageMaker, and the fixture passes a lambda that hands the dialog to the script. The script is now a plain class, no longer a QObject. Its show() gets the exact dialog, so it needs no class-name lookup or timer.

In show(), I call dialog.show() and use QTest::qWaitFor until either the dialog hides or an action is available. That lets a showing with nothing scripted stay open as a real one would. Then I run the action and wait for the dialog to hide. If it is still open after the 30 s limit, I warn and hide it. Since the dialog can be deleted under me, I hold it in a QPointer. Tests should pin one action per showing, correct handled() and pending() counts, and the warning path.